The out-of-memory tests for the main window capture message boxes with their own hand-written handler. It copies each message's text and title into a private struct and then has to remember to uninstall the handler in TearDown. Other test suites probably need the same capture, so this becomes repeated boilerplate that can drift apart and can leave a stale global handler behind. These tests should record shown messages with the project's shared test helper, so capture and cleanup work the same way everywhere. Every assertion about which error appears, and with which title, must stay as strict as it is now.

Today `OutOfMemory::SetUp` calls `platform::setMessageHandler` with a lambda. The lambda pushes a `Shown` record into `shown_`, converting text and title with `toStdString`, and always answers `MessageAnswer::OK`. `TearDown` clears it again by passing an empty handler. The tests then check `shown_` for emptiness, for size, and for exact strings such as "Error 06: Error opening file." and the title "Marvisk". All of this works. The problem is that the struct, the lambda and the teardown call are local plumbing that any suite checking dialogs has to rewrite, and the install/uninstall pair only stays balanced if every author remembers both halves.

I want to replace that plumbing with a shared recorder object from the test support code. Constructing it installs the handler, destroying it removes the handler, and it exposes a `shown` sequence of entries with `text` and `title`. I hold it as `std::unique_ptr<apptest::MessageRecorder>` and do not make it a plain member. A plain member would install the global handler while the fixture is being built, before `SetUp` runs its sanitizer check and possibly `GTEST_SKIP`s. With the pointer, the handler exists only for tests that actually run, and `TearDown` resets it explicitly. If the test was skipped, the pointer is null and `reset()` does nothing, so that path stays harmless.

Ordering matters. I create the recorder before `window_`, so any message raised while `frmMain` is constructed is still caught. In `TearDown` I keep `window_.reset()` first and `messages_.reset()` after it, so anything shown while the window is being destroyed also lands in the recorder and does not reach a real dialog. The file dialog handler stays a local lambda, because it feeds answers from `answers_`, which is specific to this fixture. I only tidy its body into a single return path: it returns an empty `QString` when the queue is empty, and otherwise the front answer, which it pops. The behaviour is the same as before.

The assertions change shape. The recorder probably keeps Qt's UTF-16 strings and does not convert to `std::string`, so the expected values become `u"..."` literals compared against `messages_->shown[i].text` and `.title`. I still need to confirm that the recorder's string type has an `operator==` against `const char16_t*`. If it does not, a comparison could compile to something other than a content check, and the tests would fail confusingly. The `Shown` struct and the `shown_` vector go away completely, and `openLargeMatrix` and the first test check `messages_->shown.empty()` instead.

Beyond this fixture, I need to make sure the recorder header is included here. I also need to check that its default answer is OK like the old lambda's. None of these scenarios look at the answer, but a different default could change control flow in code that branches on it. If the recorder is new, it has to live somewhere the test target links.

The tests themselves should pin down exactly what they pin down now, with no loosening. Opening too large a file shows exactly one "Error 06" message titled "Marvisk" and leaves state and `MatrixFilePath` untouched. A failed resize shows exactly one "Error 13" message and keeps the typed sizes. A failed save shows exactly one "Error 07" message and leaves no file. An interrupted run shows nothing at all and brings the main window back. Keeping the `ASSERT_EQ` on the count before indexing `[0]` still guards against reading an entry that does not exist.